Core state such as the environment, the active operator and the current zip name is reached through process-wide accessors like env(), setOperator() and ZipName(). That hides what each routine depends on, and it prevents two independent sessions, for example two tests, from living in one process. The core is moving to an explicit session that the caller owns and passes down. The command-line front end must follow so it still builds and behaves the same: same messages, same exit codes, errors still logged to the error file, and the operator cleared before exit.

Today the CLI's main installs a TerminalOperator with the global setOperator. It calls startUp(progDir), checks the ini file through env().IniFile, and for exclusive commands calls removeLeftoverTemps and LoadItemErr. It then runs cmd->execute(parsed). The helper unexpected logs through LogError, prints env().ErrFile, and clears the operator. All of this relies on a hidden session reached through free functions. The core is dropping those accessors: env() no longer exists, and startUp, InitGlobal, removeLeftoverTemps, WriteLog, ShowError and the lookups now take a Session&. So this file has to own a session and pass it along.

I will create one Session as a local in main, before the TerminalOperator and outside the try block, because the catch handlers need it. unexpected reads session.env.ErrFile and logs through it. The GUI main does much the same and passes its session into the window. I considered a static or file-level session in the CLI, but that would rebuild the global the core is removing. A local in main makes the lifetime obvious. The session is declared before terminal, so the operator is destroyed first. Every exit path I can see calls session.setOperator(nullptr) first: normal return, the two ini checks, UsageError and unexpected. The session should not keep a pointer to a dead operator on those paths.

The quiet swap around LoadItemErr stays as it is, with SilentOperator installed on the session and then the terminal put back. startUp still sets ErrFile to the program folder before InitGlobal runs. A failure early in startup therefore still lands somewhere, and the message from unexpected names that path. unexpected gains the session as its first parameter, and both catch-all handlers pass it. The statement counter stays on Connection::statementsSent(). I am leaving that alone, though it is process-wide too.

Other code has to move with this. Command::execute must accept the session, so every command implementation changes signature and should forward the session to the core calls it makes. Those bodies still need a look for leftover uses of env(), op(), ZipName() or setZipName(). LoadItemErr, LogError and removeLeftoverTemps need session-taking forms. I also need to include the session header here.

A test should check that a missing or broken ini still gives exit status 1 with the "nothing was done" message naming session.env.IniFile. It should check that an exception from a command is logged and reported with the session's ErrFile and returns 1. A UsageError should still go through usageError. It is also worth checking that two Session objects in one process keep separate env and operator state, because that independence is what this work is for.